Today the voice engines' code path is one global setting for the whole process. When a test or benchmark forces a path, every chorus instance in the process switches with it, including ones already running. Instances cannot be compared side by side, and a forced choice leaks from one test or benchmark into the next. The path should belong to each instance instead. It should start at the fastest path the processor supports, and a test or benchmark should be able to change it for that instance alone. A path the processor lacks should run as the baseline path, and every path must still render identical bits.

Right now `chooseEnginePath` stores the path in a namespace-level atomic and sets a `pathChosen` flag. `bestEnginePath` returns that stored value once the flag is set, and otherwise returns a cached best. `renderStereoVoices` and `renderMonoVoices` both render on `bestEnginePath()`, and `ChorusEffect::runVoiceEngine` receives one of them as a function. A benchmark that calls `chooseEnginePath(path)` before constructing its effect therefore changes the path for everything in the process, for good. `chooseEnginePath` also quietly ignores a path the processor lacks.

I'll move the choice into `ChorusEffect` as a `std::atomic<EnginePath>` initialised from `bestEnginePath()`. It gets a setter and getter with relaxed ordering, which is enough because nothing else is ordered against the path. `runVoiceEngine` then takes a stereo/mono bool and calls `renderVoicesOn` with the instance's path. With that in place, the global override, `chooseEnginePath`, and the two render wrappers can go, and `bestEnginePath` just returns the cached best. I considered keeping the global and adding a per-instance override on top, but that leaves two sources of truth and keeps the leak between tests. The setter stores whatever it is given. Handling a missing path as the baseline needs to happen in the render dispatch, and I still need to confirm that `renderVoicesOn` does this for every path value.

The benchmarks change from calling `chooseEnginePath` to passing the path into `prepare`, which sets it on the effect before `setSampleRate` and `resume`. The header needs to include `voice_engine.h` for `EnginePath`.

The test should build four instances, on PerSample, Sse2, Avx2 and Avx512, and keep them all alive together. Each one's path must hold on its own, which is exactly what a global would break. A separately constructed, untouched instance should report `bestEnginePath()`, and the PerSample one should report PerSample. Then, for 40 blocks of 700 frames, I feed each instance the same random stereo input and the same random parameter change. Every output must match the PerSample instance bit for bit, and a failure should report the path name, block and frame. Paths the machine lacks still take part, and they cover the baseline fallback.